Launching Korvex Finance a second time, for example by opening a deep link while the app is already running, starts a second full window. Instead, the running instance should receive the new launch's arguments and working directory, and the new process should simply exit.

Right now main builds the QApplication, sets the desktop file name and goes straight to constructing HostApp from launchArgs and starting it. Nothing checks whether another copy is already running. So each launch gets its own host, page and window. Any link passed on the command line ends up in a fresh instance rather than the one the user already has open. I want the check to happen right after the QApplication exists and before HostApp is built. Then a secondary launch never creates a profile or window, hands over its arguments plus QDir::currentPath(), and returns 0.

I key the lock on identity::kIdentifier so it matches the app's identity. The primary keeps the SingleInstance object alive for the whole run and connects its secondStart signal to HostApp::onSecondStart. That slot takes the program path first, then the arguments, plus the cwd. It probably passes them on to the link intake so a new link is queued, emitted to the page and the window brought forward. The cwd probably matters for resolving relative paths.

An edge case is a stale lock left by a crashed primary; the claim logic needs a look for that. Tests should check that a second claim reports Secondary and that the primary receives the exact args and cwd.